When a Stock 31-12 quantity is corrected, the article's current stock moves by the rounded old quantity, not the quantity actually stored. For example, 10.456 taken out as 10.46 leaves the stock 0.004 off. The old quantity should come out exactly as stored.

Today CarriedOverCorrections::afterPost writes Quantite as roundQuantity(stock) minus roundQuantity(oldQuantity) plus roundQuantity(newQuantity). When the stored old quantity has more than two decimals, rounding it means the stock does not lose the amount that was really carried over. With stock -10.54 and a change from 10.456 to 11, the stock should become -9.996, but rounding gives a different figure. The fix is to subtract oldQuantity unrounded. The current stock and the new quantity keep their rounding. An unchanged quantity still moves nothing, because that case never reaches the write. The header comment describing the formula has to change with it.

Tests should pin this down. The unit data row that used to expect 12.01 now expects 12.006 (9.996 → 10.00, minus 10.004, plus 12.01). I'll also add a negative-stock row, 10.456 to 11, expecting -9.996, plus a form-level test that does the same through the grid and checks that no box is shown.